When a Messier or Caldwell object is handed to the chart, it can't find the object's row in the selection list. The list keeps such an object under the catalogue record it stands for, for example M42 under NGC 1976. Tap info for objects outside the list also shows the wrong catalogue number and no sizes. The chart should find the listed row, and the information form should show the object numbered and sized as its own catalogue has it.

Today SelectChartObject falls back to FindSelectionRecord(list.records, block) when AddObjectToSelection adds nothing. It passes the block as given, so a Messier or Caldwell reference probably never matches the NGC/IC record the list holds, and the row ends up as -1. I'll pass ListedObjectOf(block) instead, since that maps the reference to the record it stands for. Separately, the chart menu code has a local CatalogNumber that reads the current row's record and takes its objectNumber when the type and catalog match. The tap-info path for off-list objects needs the same number, plus sizes from the deep-sky catalogue.

So I'll add CataloguedChartObject(view) here. It copies the view, takes the record's objectNumber through ChartRowRecord(chartSelectionIndex) when typeCode and catalogCode match, then calls TakeCatalogSizes. CatalogNumber becomes a wrapper around it, and ShowChartTapInfo uses it too. I'd rather share one helper than duplicate the row lookup. TakeCatalogSizes skips stars and planets. It also refuses a record whose place differs, because a list position taken as a number would find some other object. Tests should pin three things. Selecting M42 when NGC 1976 is already listed should land on that row. A comet or body should report its record number. A view numbered by list position should not pick up another object's sizes.